When the user switches the interface language at runtime, the column headers of the high-performance tables stay in the old language until the table is rebuilt or the app restarts. The headers of model-provided columns should follow the new language at once. Columns added by hand with their own titles should keep those titles.

Today CBaseHighPerformanceTable fills each SHpfColumn's title once, from d->model->columnTitle(), when it builds the columns. Nothing refreshes that title afterwards. Models such as CHpfRecordModel are now made to translate their titles, but the table never asks again, so the cached titles stay in the language the table was built in. The table needs to react to QEvent::LanguageChange. I could call rebuildColumns(), but that resets the hidden state of every section to hiddenByDefault and calls columnsChanged(), which would undo the user's layout. So instead I go over d->columns and refresh only the titles, then tell d->headerModel through titlesChanged().

Columns marked extra come from addColumn() with titles the caller gave. They have no model title, so I leave them alone. I also guard against d->model being null, and I always pass the event on to IBaseTable::changeEvent. The override has to be declared in the header. A test should install a translator, send LanguageChange, and then check three things: the model columns' header titles change, the extra columns keep their titles, and the hidden sections stay hidden.